The include blocks in the tracker server sources have drifted out of order. Project headers are interleaved seemingly at random, one sits in a separate group above the standard headers, and an unused standard header is still pulled in. There are also stray blank lines between the options constructor and the server constructors. Tidy these files so the includes follow one consistent, sorted layout without changing behaviour.

Right now the tracker server file includes its own header first. Then comes "console/end_process.h" on its own, then <cstdlib> and <iostream>, then the spdlog headers. After that is a project group where tracking_server, body, tracking, scene_window and vr_runtime headers are mixed with no order. I want the own header first, then the standard and spdlog headers, then one project block sorted by path. That means end_process joins the sorted block and absent_runtime drops to the end. I plan to drop <cstdlib>, but whether anything here still needs it from that header, such as std::exit or EXIT_SUCCESS, needs a look before I remove it. The other headers only move. The extra blank lines after the TrackerServerOptions constructor also go.

The file that holds TrackerServer::OnFrame has the same problem. There scene_window and virtual_tracker_message are out of sequence, so I sort that block the same way to keep both files consistent. A plain alphabetical order by path is easy to check and easy to apply again, which is better than grouping by subsystem by hand. Nothing should change at runtime. The check is a clean build, since a missing transitive include would show up as a compile error, plus the existing tests passing unchanged.